A drop-down combo box (CBS_DROPDOWN) has no working text field today. Typing into it does nothing, and it paints like a plain selection. It should accept typed text, show a caret or selection, and tell its parent CBN_EDITUPDATE/CBN_EDITCHANGE the way an edit does. Choosing an item should leave the text selected so the next keystroke replaces it.

Right now paint_combo draws the current text filled with highlight when focused, whatever the style. combo_proc does nothing with WM_CHAR, so a CBS_DROPDOWN box cannot be typed in. The edit control already has what I need inside paint_edit, which measures with edit_x, scrolls to keep the caret in view and draws the selection or the caret bar, and it also handles keys. Rather than copy that into the combo, I'll pull it out into paint_field_text and field_key and declare both in this shared header so the combo code can call them. When I lift the painting code out, I also need to clamp the selection start to the caret. A combo's sel_start can run past the text. The combo should use the field only when (style & 3) == CBS_DROPDOWN. While the list is open, Return and Escape must be left alone so they keep closing the drop.

WM_SETFOCUS and choose() should select the whole text, so typing goes over it. CBN_EDITUPDATE needs defining. A test should type "new" and then a backspace and expect "ne". It should check that the first notifications are EDITUPDATE then EDITCHANGE. It should also check that pressing VK_DOWN and then typing 'x' leaves just "x".